The office board game gives no help to a player who keeps losing a stage: every retry is exactly as hard as the first. After a lost game, the next attempt at the same stage should be somewhat easier, and that easing should include a slower boss. A first attempt should stay as the stage table sets it. The boss's movement, the friend slots and the effects of the friends' moves should also behave correctly and be testable without opening the game window. Two clicks landing in one pass should never spend both friend slots or apply a choice twice.

Today `BossStepCount` works out the boss's steps from the stage and the active effect, then returns at least 1. Choosing his direction and taking a step live in the window code. That code picks the direction, moves him, lays work on an empty cell, and compares `WorkLeft` before and after to pick the sound. The meeting check (effect 72 from 15:00) is written inline there too. Because of this, none of it can be tested without the window. The friend slots and the move codes are probably also handled only in the window and need a look. I'll move the windowless parts into the rules. `ChooseBossDirection` keeps the same rule: five tries for a free cell, the last free one wins, otherwise any direction, and a direction that leaves the board starts the tries over. `StepBoss` returns whether a new piece was laid, which replaces the `WorkLeft` comparison. `BossAwayAtMeeting` holds the 72-and-15:00 test, and the window keeps only the scene at exactly 15:00.

For the easing, `BossStepCount` subtracts the assist's `slowerBoss` before the clamp. However much the assist slows him, the boss still takes at least one step. `FriendSlotOffered` accepts only slot 1 or 2, when it is still open and holds a friend. That lets the click handlers turn away stray or repeated clicks. `ApplyMoveEffect` sets the board state for each move code. 11 moves the boss to the player's cell and 31 moves the player to the boss's cell, 12 and 32 set the payroll effect, 41 reopens slot 1, and 52 moves closing time to 20. The standing codes become `ActiveEffect`, and any other value changes nothing. The sweeps stay in the window because they clear their band on screen step by step.

Tests should check several things. Each lost game should ease the next attempt, and the first attempt should match the table. Steps should never drop below 1. `StepBoss` should report false on a cell that already holds work. `FriendSlotOffered` should reject used slots and indexes outside 1 and 2. An unknown code should leave the state untouched.